Our JSON-side code reads the first character of a name with its own hand-written UTF-8 folding. Meanwhile the shared UTF-8 codec is meant to be the single place that knows how text is read as eSpeak NG reads it. This duplicate should go, so the two readings cannot drift apart. Results must stay identical.

Today first_codepoint classifies the lead byte itself. C0–DF folds two bytes, E0–EF three, F0–F7 four, and any other byte is returned as is. It does no checks for overlong forms, surrogates or range, and it relies on the name buffer being zeroed so that a cut-short sequence reads zeros. The strict decoder in the shared header is the wrong tool here, because it rejects exactly the inputs this path must accept. So I am adding lenient helpers next to it, lead_length and fold, which give the same byte classes and the same payload masks. first_codepoint then becomes fold(b, lead_length(b[0])).

One subtlety: I pass the full lead length rather than lenient_length. That keeps the old behaviour of folding whatever bytes follow, zeros included, instead of treating a cut sequence as a lone byte. Tests should cover each lead range, the bytes 80–BF and F8–FF standing alone, an overlong form, and a truncated sequence followed by zeros. Any other hand-rolled UTF-8 folds elsewhere probably need a look too.